The municipal calculation tool window (市政计算工具) lists its own window flags. The other owned tool windows now build theirs in one shared way. This window's title-bar buttons and behaviour should match theirs, so all tool windows behave alike and can be adjusted in one place.

Today TFrmSZCalc passes a hand-written flag set to QWidget: Qt::Dialog with a fixed-size hint, customize, title, system menu, minimize and close hints. Other tool windows already build their flags through ToolWindows::ownedFlags, which lives in app/shell/ToolWindows.h. Several of those no longer pass an extra maximize hint. TFrmFiltrate, TFrmScale, TFrmTSf, TFrmFind and TFrmHelp are being moved over the same way. So this window is probably one of the last with its own copy, and any later change to owned-window behaviour would miss it.

I will include the header and call ToolWindows::ownedFlags, passing only Qt::MSWindowsFixedSizeDialogHint. That keeps the fixed-size trait this window needs alongside setFixedSize(422, 250). I won't keep the inline list and just tweak it, because that keeps the duplication. The exact set ownedFlags returns still needs a look, including whether it keeps the minimize button. A test should check that the window's flags equal ownedFlags with the fixed-size hint, and that the size stays fixed.